Reading SQLite text values row by row allocates a new byte array for every text value. When the caller decodes into the same buffer it read the tagged bytes into, that buffer's capacity is discarded each time. Text decoding should reuse that buffer instead.

In decodeSqliteValue, the 's' case sets the kind to CharsetText and assigns rest.toByteArray() to value.bytes. rest is probably a view of tagged just past its one-byte tag. When the caller passes value.bytes itself as tagged, the result is still correct, because the copy is made before the assignment. The cost is that the buffer the reader had already grown is replaced by a fresh, exactly sized array. The next row's read then has to grow it again. I check for that aliasing with &tagged == &value.bytes. In that case I shift the payload down one byte with std::memmove, which handles the overlap, and then resize to rest.size(). When tagged is a separate array, I keep the copy.

I could instead make every caller pass a separate buffer, but that would just move the allocation elsewhere. This needs <cstring>. data() detaches a shared array, so the in-place path stays correct even then. An empty text gives a move of zero bytes and a resize to zero. Tests should decode the same tagged text once through the aliased path and once through the separate path and get identical bytes, including for empty text and text with embedded zero bytes. The 'x' and 'b' cases stay as they are.